The work meter overcharges small shapes drawn on large pictures. A 2×2 fill on a 200×200 context costs far more than the same fill on an 8×8 one, because the charge is based on the whole picture rather than on the shape. Small drawings on big canvases then run out of budget far too early. A short path should be charged for its own size, whatever picture it is drawn on.

Today `drawingUnits` first computes `bound`, a worst-case estimate. It charges every edge for the full height and width of the clip box, and it charges every pixel of the box at `pixelUnits`. When that bound is at most 50,000, it returns `units + bound` without looking at the path at all. For a tiny rectangle on a large picture that is almost all overcharge, since the cost grows with the picture's area. Only larger bounds walk the edges exactly. The cheap fix is not to walk every short path, which would cost the walk it means to avoid. Instead, for paths of at most 16 elements, I add a quick pass over the points. It takes the device-space box of the points, widened by `reach` and clamped to the clip box, and per edge its rows and columns, each capped at the box's height and width. It then prices these the way the walk does: four edges for a stroke, columns doubled. I keep the cheaper of this and `bound`. If the points produce NaN, the comparison fails and `bound` is used.

Tests have to move with it. The budget test used a fixed 1,000 units for "room for one fill". That depends on the old overcharge, so I tie it to `once + once / 2` and hoist `once` out of its scope so it can be reused. A new test pins the property itself: a 2×2 fill on a 200-pixel picture costs less than 1.5 times the same fill on an 8-pixel one.